When a sample and its standards are loaded, the warning that their energy calibrations differ fires wrongly whenever one spectrum was calibrated in eV and the other in keV, even if both describe the same energy scale. A sample calibrated at 10 eV per channel against standards at 0.01 keV per channel gets a "calibrations differ" warning it does not deserve. The comparison should treat these as the same scale. Genuinely different scales, such as a half-channel offset or double the gain, must still be flagged. This matters because false warnings train users to ignore real ones.

Today calibrationOf reads gain and offset straight from the header, and sameScale compares the raw numbers. It checks the energy at channel 0 and at channel kFitChannels - 1, allowing a tolerance of a tenth of the standard's gain. Nothing knows what unit those numbers are in. So a gain of 10.0 and a gain of 0.01 look a thousand times apart even when both mean 10 eV per channel, and the sample is reported as being on another scale.

The header does not store a unit, so the unit has to be inferred. The project already has a way to do that in analysis/calibration_unit.h: calibrationInKev takes a gain, an offset and a channel count and returns a KevCalibration with gainKev and energyKev. It decides the unit from whether the implied energy range is plausible for that many channels. I will use it rather than write a second rule here, such as "a gain above some threshold means eV", which would drift from whatever File > Read and the rest of the analysis believe. That is why calibrationOf now takes a channel count. The sample passes sampleChannels and each standard passes its own s.read.channels, because each spectrum's unit has to be judged from its own length. A 4096-channel keV spectrum and a 1024-channel eV spectrum can both be right. I keep the raw gain and offset in Calibration next to the keV form, in case other code still wants the values as stored.

sameScale then compares energyKev at 0 and at the last fit channel, with the tolerance taken from b.kev.gainKev. The tolerance stays a tenth of a channel, now measured in keV. The rejection conditions for a missing calibration are unchanged: a marker of 1.0, a zero gain, or a non-finite gain or offset. Only valid calibrations are ever converted.

The tests should pin down four cases, three of them against keV standards at 0.01 per channel. An eV sample at 10.0 over 2048 channels gives no warning. The same sample with a 5 eV offset, which is half a channel, gives CalibrationsDiffer. A keV sample of 4096 channels against an eV standard of 1024 channels agrees. An eV gain of 20 against 0.01 keV still differs.